Copyright holders that are firms but carry no legal form in their notice are not reported today. Examples are "Copyright 1997-2000 Ajuba Solutions", "Copyright: 2006-2007 Async Open Source" and "Copyright (C) 2001 Red Hat Software.". Only names with a form like "Inc." or "s.r.o." are recognised as firm holders, so these firms go missing from the tags.

A name that ends in a trade word (Solutions, Software, Systems, Open Source and similar) should count as a holder. It should not count when it is a person ("John Software") or a cut-off piece of a longer name ("Free Software" followed by "Foundation, Inc." on the next line). A firm already found with its legal form should not be listed a second time.

Today `findTags` builds `holders` and `byLegalForm` from names that carry a legal form, plus trade names found by other passes. Later, every name in `byLegalForm` is treated as a holder of the work's copyright. A notice such as "Copyright 1997-2000 Ajuba Solutions" has no suffix for those passes to latch onto, so the firm never shows up. Most suffix-less holders are people, so a general rule would badly over-match. The one dependable sign of a firm here is the trade word that ends its name.

I'll add a pass that only runs when the scanned text looks like it has copyright notices. The check is "opyright" via `holdsAround`, a © sign, or `holdsCopyrightC`. The pass works on `copyrightNotices(scanned)`. The pattern is anchored on the copyright marker, then an optional (c) or ©, then years with ranges or commas, then an optional "by". After that it takes one to three capitalised words followed by a fixed list of trade words: Solutions, Software, Systems, Open Source, Labs, Networks, Consulting, Computing, Graphics, Studios, Designs and Associates. That name part is case-sensitive, while the rest of the pattern is not. A lookahead then requires the name to end cleanly. It may be followed by a line end, "<", "(", a sentence-ending period, ";", a comma before a year or "all", or " and". Without that lookahead, "Cygnus Solutions, Inc." would also yield "Cygnus Solutions" loosely, and running prose would slip through.

Three filters handle the edge cases.

- **People.** If the first word is a given name per `Gazetteer::isGivenName`, the match is a person ("John Software").
- **Generic words.** If every word before the trade word is a kind word (Free, Open, Libre, Proprietary) or satisfies `namesAField`, the name is generic rather than a firm.
- **Names that wrap.** The notices text may have lost the line break after the name. So I look up the full match in the whole text and check whether the next line starts with a capitalised word that is neither "Copyright" nor a field label with a colon. If it does, the name continues ("Free Software" / "Foundation, Inc."). A label such as "License:" must not count as a continuation.

In `findTags`, each found name also passes through `namesNoFirm` and is then appended to `holders`. It goes into `byLegalForm` only if no existing entry starts with it. That way "Cygnus Solutions" is not added next to "Cygnus Solutions, Inc.". The `namesAField` function is used before its definition, so it needs a forward declaration, and its meaning still needs a look to confirm it suits words like "Software".

The test should feed one text that mixes all the cases. It should check that:

- Ajuba Solutions, Async Open Source and Red Hat Software (without its trailing period) come out.
- Cygnus Solutions, Inc. appears only once, with its legal form.
- John Software, the wrapped Free Software Foundation fragment, and "The Software is provided as is." produce nothing.